The explain feature now also describes unbounded problems: it reports a ray of variables that can grow without limit and how fast the objective falls. We want explain to cover only conflicting constraints, with no unboundedness explanation in either the CLI or the window, and the tests should match.

The CLI table test in CliExplain.JsonAndTextSayWhy has a row for a data file without names that is unbounded. It expects exit code 3, an "unboundedness" JSON object with a ray for X[1] and X[2] at rate 1 each and an objective_rate of -2, and the Russian sentence saying both can grow without limit. The GUI test ExplainWindow.ConflictThenRayThenNothing covers the same idea: after the conflict case, it solves −X1 − X2 subject to X1 − X2 ≤ 1 and checks the window's sentence and its "Неизвестная|Рост на единицу шага" cells. With the ray explanation gone, both expectations are wrong, so I delete the CLI row and the GUI block rather than rewrite them into some new unbounded-case output.

The remaining rows and the GUI flow are unchanged: the conflict explanation, the report heading check, and closing and re-triggering the window. I rename the GUI test to ConflictThenNothing so its name matches what it checks. The unboundedness code paths and JSON schema elsewhere still need a look, and so do any docs that mention the ray. The tests should keep pinning down that the infeasibility explanation still works in both front ends.